Picking a favourite place from the toolkit's search does nothing useful: the window reports the action as not available. Favourites should appear as searchable places, and choosing one from search should open that folder. If the favourite is gone, search should say so.

Today `PlacesSearchProvider` is only a thin subclass of `ResolvingSearchProvider` that fixes the action to "open". `RootSearch` owns a bare `CatalogHandle` for places and wraps it in a new provider on every `providers()` call. `run_search_action` sends places to `report_not_available()`. I want a places publisher that owns the favourites catalog and a table of what it last published, shared under read-write locks. That publisher needs the name `PlacesSearchProvider`, so I am dropping the subclass and spelling out `ResolvingSearchProvider(handle, "open")` wherever it was used. `RootSearch` will hold a `shared_ptr` provider instead: an empty "open" catalog at first, which the publisher replaces through a setter. `CatalogHandle` also needs a constructor that can wrap a catalog that already exists.

In the widget, a "files.open" action carries the place address as a JSON string. I match it against `place_address` of each favourite and open the first match. If the payload is not a string, or no favourite matches any more, I set a status message and return false. The existing provider test should keep proving that the places provider resolves only "open" on "files.place:1" and not "reveal". The window-search test helper has to build the provider the same new way.